The test HTTPS server and its test PKI live inside the weather tests and can only serve TLS. Other test suites can't reuse them without copying the code. The server should become a general test helper that serves plain HTTP or HTTPS. The weather fetch tests should be moved over to it.

Today this fetch test includes https_server.h. It builds a shared TestPki once per suite in SetUpTestSuite and starts a TestHttpsServer against it in each test. The helper is moving to a shared place, so the include goes away. My guess is that test_support.h already pulls in the moved header. TestPki becomes TestCa and TestHttpsServer becomes TestHttpServer, since the server now also offers a plain start() with no arguments. I keep the HTTPS path by calling start(*s_pki). That way the TLS verification behaviour these tests cover stays the same, and nothing is lost by switching to TestHttpServer.

The same rename has to reach the other weather suites: the E2E, poller, response cache and concurrency tests. In the E2E, poller and concurrency tests only the type names and the include need to change; the response cache tests also take their temporary folder and file helpers from temp_dir.h. The fixture shapes, the static pointer lifetime and the routes stay as they are, except that the response cache fixture gains a kvtest::TempDir member in place of mkdtemp and remove_all. The header now declares TestCa inside namespace kvtest, so I still need to check that these unqualified names resolve, probably through a using declaration in test_support.h. The tests then need to build and pass unchanged.